Only text that comes back from the judge is cleaned of control bytes before it reaches the terminal. Profile names, servers, kinds, folder paths and file names still print raw when the init, list and use commands run. These values come from config files, folder bindings or command-line arguments. If one holds escape sequences or other control bytes, it can move the cursor, recolour the console or change its title. Every piece of outside text these commands print should be neutralised the same way judge replies already are, including text shown inside bold, dim or yellow styling.

Today cmdInit, cmdList and cmdUse pass only info->title, p.title and cfg.profiles.at(name).title through base::terminalSafe. Other outside values go straight to print or row: the profile name, profile.server, p.kind, config::hostTag(p.server), written.path from writeDirProfile and binding->path from dirProfile. The profile names and servers are read from the config or typed by the user, and the paths are folder locations, so none of them is under our control. The function's own comment still says it is for "text from the judge", which is probably why these spots were missed.

I'll wrap each of those values in terminalSafe where it is printed. Where a value is styled, I clean it first and then apply bold or dim, so our own escape codes are added after cleaning and survive. In cmdList the cleaning has to happen before padRight, so the width is measured on what is actually shown. A control byte becomes U+FFFD, a multibyte character, so padding a cleaned name may still differ from padding a raw one. That is worth checking in padRight. I leave the comparisons `name == cfg.current` and the binding match alone and keep using raw values there, because cleaning is only for display. I also broaden the header comment and rename the parameter so the rule reads as applying to all outside text.

The same gaps exist in submit, info, logout, status, language picking, problem parsing and the config-load error, which can echo file bytes. Those need the same treatment. A test should give a profile name, server and binding path that contain ESC and BEL, run list, use and init, and check that the output has U+FFFD in place of those bytes. It should also check that the list columns still line up and that the ★ marker still lands on the current profile.